Every form places its widgets with twip coordinates typed in by hand, and the skin painter draws the matching boxes and buttons from its own copies of those numbers. Twip-to-pixel rounding is also done several different ways, and the painter keeps a private copy of the form font. The two sides can drift apart: a text box lands off its painted field, or a test clicks the wrong spot. Each control's position, and the conversion to pixels, should be defined once and shared.

Right now the Proses constructor hard-codes its twips: the result labels and operator boxes at tops 1635 and 2070, and the progress bar at 1500, 2610 with height 150. Catat and the Laporan test do the same with their own literals. The conversion is also duplicated. SkinnedForm::pixels calls twipsToPixels on each side. The skins code has its own toPixels using (v + 7) / 15, and its caption width repeats that arithmetic inline. ShapeBar::setWidthTwips uses std::lround(width / 15.0f) on a float. On top of that, formFont and the painter's skinFont build the same DejaVu Sans font. I could just keep pixels() as a wrapper, but then two conversion paths would still exist. I'd rather have every caller, widgets and painter alike, go through one toPixels/twipsToPixels and read its rectangles from a shared layout table, such as layout::proses::Result, Box and BarTrough.

The add-helpers (addLabel, addFittedLabel, addHotSpot, placeLabel, Catat's textBox) then take a QRect in twips instead of four ints. The bar keeps building from the trough's x, y and height with zero width. One edge to check is ShapeBar's float width. I need to confirm that twipsToPixels rounds a fractional twip count the way lround did, so the bar doesn't shrink by a pixel. The <cmath> include then goes away. The condensed-caption font in the painter also needs a shared helper. Tests should click at toPixels of the layout rectangles, not at literal twips, which pins down that the painted spots and the live widgets coincide.